Some archives give a small entry's sizes in a ZIP64 record of the local header, with 0xFFFFFFFF in the size fields. Python's zipfile writes streamed entries this way. When the library writes such a local header back, for example when it encrypts in place, the result no longer matches its form. The data descriptor also keeps 4-byte sizes, while readers that see a ZIP64 local record expect 8-byte ones. Such archives should be rewritten in the form they arrived in and stay readable by other tools. Entries the library creates should still get plain local headers.

Today `WriteLocal` puts `m_uLocalComprSize` and `m_uLocalUncomprSize` straight into the fixed fields. It writes `m_aLocalExtraData` out as it stands. `WriteDataDescriptor` always writes the CRC and two 4-byte sizes into a 16-byte buffer, 12 or 16 bytes in all. `GetDataDescriptorSize` returns 16 or 12 to match. Nothing in the header records that the local header it was read from used ZIP64 form.

That breaks when such a header is written back. The ZIP64 record stays in the extra data but holds stale values, while the fixed fields carry plain sizes. The descriptor that follows has 4-byte sizes. A reader that finds a ZIP64 record in the local header takes 8-byte sizes from the descriptor, so it misreads the data that follows. I could drop the record and write a plain header instead. That changes the local header's size, though, and an in-place rewrite depends on that size staying put. So I keep the form.

I'll add a member, `m_bZip64Local`. `Initialize` clears it and `operator=` copies it, and the reading side sets it when it takes the sizes from a record. `WriteLocal` keeps ZIP64 form only if the flag is set and the record is still in the local extra data, and it recomputes the flag from that lookup. The record is rewritten to `kZip64SizesSize` bytes: the uncompressed size, then the compressed size, 8 bytes each, which is the layout the reader normalises to. Both fixed fields then get `kZip64Mark`. The encrypted and segmented paths that zero the local sizes beforehand still work, because the zeros go into the record instead.

For new entries, `PrepareData` clears the flag and removes `hidZip64` from the local extra data. A header copied from another archive could otherwise bring the record along, and readers would then expect 8-byte descriptor sizes.

The descriptor has to follow the flag. Its sizes become 8 bytes wide and the buffer grows to 24. `WriteDataDescriptor` takes its length from `GetDataDescriptorSize`, which adds 8 when the flag is set, so the writer and everything that asks for the size agree. I still need to confirm that the width-taking `CBytesWriter::WriteBytes` fills the upper four bytes with zeros for a 32-bit value. A record that held only one marked size grows to 16 bytes when written back. I need to check that callers relying on `m_uLocalHeaderSize` cope with that or never meet it.

Several other places depend on this. The reader needs `TakeZip64LocalSizes` and must reject sizes that don't fit in 32 bits. `CheckDataDescriptor` has to read the wider layout, the in-place encryption has to size and locate descriptors through `GetDataDescriptorSize`, and the local header namespace needs the new constants. Tests should take a python-style archive with a streamed small entry. They should check that its sizes read correctly, that the descriptor check passes, and that after in-place encryption the local header keeps its marks and record, the descriptor is 24 bytes with its signature, and the archive re-reads cleanly. Another test should add an entry built from such a header and confirm it gets a plain local header and a 16-byte descriptor. A last test should check that assignment carries the flag.